The contact sheet trusts broken input without saying so. If a category's contents file is missing, damaged or claims an absurd item count, it still gets models or silently gets none, and the editor would stop on such a file. A malformed face-box file beside a photo is silently replaced by a guessed face. Such categories should be left out of the sheet and named on stderr with the reason. The exit status should then be 1. An unusable box file should be reported as an error.

Right now `readCatalogue` accepts a contents file if it is at least 12 bytes and starts with "IWRG". It clamps the stored count into 0..1000 and keeps no record of why a category came out empty. It does not check the stored length against the file size, or whether the item table is all there. So a damaged file that the editor would end on can still hand out model paths. `faceBoxFor` reads the .box file with an ifstream, and on any parse failure or non-positive size it falls back to the centre guess. A typo in a box file therefore goes unnoticed. The demo renderer repeats the same parsing on its own.

I'll give `CatalogueCategory` the contents path and a `problem` string. It is set for "no such file" and for "damaged", and in either case the count stays 0. The validity rule becomes strict: magic, stored length equal to file size, 2 to 1000 items, and the whole 52-byte-per-item table present. This way the sheet can skip the category and report it without failing the whole run.

The box reading moves into a shared FaceBox header, so the sheet and the renderer parse the same way. `faceBoxFor` becomes a `Result`: no box file still means the guess, but an unusable box file is an Error. The guess must keep a width and height of at least 1 for tiny photos. `preparePhoto` and the sheet's main loop have to handle the new error and the problem field.

Tests should cover:
- a missing contents file;
- a file whose stored length is off by one;
- counts of 1 and 1001, and a truncated table;
- a malformed box file versus an absent one;
- a one-pixel photo's guess.